The live trend panel shows its user-facing text in English only, whatever language the rest of the application runs in. This covers the "Follow" and "Save Readings…" buttons, their tooltips, the "Time shown" tooltip on the span selector, and the "All" choice in that selector. These strings are not picked up for translation, so translators never see them and localized builds show a mix of languages. The panel's visible text should go through the normal translation mechanism like the rest of the UI.

At present LiveTrend builds its controls from plain literals. The follow button gets "Follow", and the save button gets "Save Readings…" through QString::fromUtf8. The tooltips "Time shown" and "Follow the newest reading" are passed as bare strings. The span combo is filled from the static kSpans table through QString::fromLatin1. None of these reach tr(), so lupdate never extracts them and nothing is looked up at run time.

For the strings written inside the constructor, wrapping them in tr() is the natural fix. LiveTrend is a QWidget and probably has Q_OBJECT, so tr() works there, and the context becomes "LiveTrend". The kSpans table is harder. It is a file-scope const array of const char*, so tr() cannot be called when it is initialised. I mark the entry with QT_TRANSLATE_NOOP("LiveTrend", ...) so lupdate records it under the same context, and then call tr(s.caption) when I add the items. The context string must match the class name exactly, or the lookup fails without any warning. Dropping fromUtf8 is fine, because tr() treats source text as UTF-8, which is what the ellipsis in "Save Readings…" needs.

I only mark "All". "1 min", "10 min", "1 h" and "6 h" still pass through tr(s.caption), but they are not marked for extraction, so they stay as they are unless someone adds them to a catalogue. They are mostly unit abbreviations, but whether they should be marked too still needs a decision. The .ts files need regenerating. A test should set a translator with a "LiveTrend" context and check the button text, the tooltips and the last combo item. The item data must still equal kChartLimit, since only the displayed text should change.